Several benchmark files each carry their own copy of the code that reads process and thread CPU time, and some also read context switches. These copies are repeated and could drift apart. The benchmarks should take those readings from one shared place, so they all measure the same way.

In this benchmark, `ProcessCpuSeconds` is a local helper in the anonymous namespace. It calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and turns the timespec into seconds as a double. The same body shows up elsewhere: other benchmarks read the process and thread CPU clocks with their own copies and read `getrusage` for context switches, and the bare regex search has its own thread-CPU reader. I plan to put these readings in one shared header, `bench/cpu_clock.h`, under `vorlane::bench`.

For this file the change is small. I drop the local function and the `<time.h>` include, include the shared header, and pull the name in with a using-declaration. That way `ReportPerRow` and the call sites stay as they are. The shared function has to return process CPU seconds as a double, just like the local one did, so the per-row counters such as `process_cpu_us_per_row` do not change. A check should confirm that this benchmark builds and reports the same figures as before.